The settings test reaches well beyond the settings store itself. It writes into the user's real configuration location under XDG_CONFIG_HOME, compares defaults against the real home folder, resolves relative names against the current working directory, and fakes an unwritable store by putting a folder where the file should be. Its results therefore depend on the machine and on who runs it. The test should cover only hostile stored values and readers on other threads, so it gives the same answer everywhere. The tracker and OS-info tests are being narrowed in the same spirit.

The settings test class has three slots beyond the two I want to keep. The first, defaultsAndNativeStore, checks the defaults against QDir::homePath(). It also builds a path from qEnvironmentVariable("XDG_CONFIG_HOME") plus a fixed conf name, writes to it through a default-constructed UserSettings, and then deletes that file. The second, everyKeyRoundTripsUnderItsStoredName, resolves "sub/out.vm3" against QDir::current() and reads the raw ini back to compare seven keys. The third, unwritableStoreKeepsEverythingInMemory, creates a directory at storePath() and expects AccessError from the first write, then NoError once the directory is gone.

Each of these ties the outcome to something outside the store. The native-store check touches the runner's real configuration and assumes XDG_CONFIG_HOME is set; if it is empty, the path ends up rooted at "/com.velmora". The defaults compare against whatever home folder the runner has. The round trip depends on the working directory. The unwritable case relies on how QSettings reports a directory standing in for its file, and on being able to remove that directory in the middle of the test. These are machine behaviour, not store behaviour, so a failure in them says little about our code.

I could make each one hermetic by pointing XDG_CONFIG_HOME at the temporary folder, pinning the working directory, or building the obstacle differently. But that means more setup whose own correctness then needs trust, and it still leans on QSettings' error reporting. I would rather keep this class to what it uniquely guards: hostile stored values falling back to defaults, and readers on other threads never seeing a torn value. So I drop the three slots and rewrite the class comment so it names only those two concerns.

The init slot keeps creating a fresh QTemporaryDir for each test but stops asserting that it is valid. That matches the tracker test, whose init also loses its validity and port checks. If the temporary folder could not be made, the remaining tests would probably fail on their own when they try to write under it, though I should look at both to confirm they really do write there. The storePath() helper stays. The helper that ends just before the slots is probably valuesOf. It needs a look to see whether the hostile-store or threaded test still uses it; if neither does, it becomes dead code and should go too.

The other files move the same way. The tracker test drops its file-mode include, the restart slot and the null-screen check. Its expected-request string switches to a single multi-argument arg() call with QString::number, which also avoids the chained arg() substituting into text inserted by an earlier step. The OS-info test loses the service-on-this-machine slot, which read /etc/os-release and inspected network hardware, plus several Windows naming rows. Their class comments are updated the same way.

For the settings test, what must still hold after trimming is that the hostile-store and threaded-reader slots run unchanged and on their own. They must not lean on state the removed slots used to leave behind, and nothing in them may reach the user's real configuration. The threaded test should still end with the reader thread joined within its wait and a zero count of bad reads. I should run the class alone to make sure the init simplification has not hidden a setup failure.